The command-line tool cannot list or inspect installed ODBC drivers, manage data source names, or open an ad-hoc connection from a connection string. Users have to fall back on other utilities for these jobs. The tool should offer driver, DSN and connect subcommands, each with its own help text.

This header declares one entry point per subcommand in namespace portico, such as run_ping and run_demo, each taking a vector of string arguments and returning an int. It also declares a matching extern help string for each, such as kPingHelp and kDemoHelp. There is nothing for drivers, DSNs or direct connections yet. To add them I follow the same pattern: run_driver, run_dsn and run_connect, plus kDriverHelp, kDsnHelp and kConnectHelp. That way the dispatcher can treat them exactly like the existing commands. I considered folding all three into one command with sub-verbs, but that would break the flat one-command-one-function layout the header already uses.

Declaring them here is not enough. Each function and help string needs a definition in its own source file, and the command table or dispatcher has to map the names to these functions. Those files probably also need adding to the build. Tests should check three things: each new command is reachable by name, its help prints the new text, and bad arguments return a nonzero code like the existing commands likely do.